The server has no limits that protect it from one bad client. A statement can run forever. A client that stops reading its rows blocks its thread and holds its read transaction. A logged-in connection can sit idle indefinitely. The login timeout restarts with every byte, so a client that sends its name slowly is never dropped. A shutdown does not stop running statements. A bad database name is echoed back with raw control characters. I want configurable statement, idle, login and write time limits. When a limit stops something, the client should be told which one. The server report should list the limits in force.

Today the login sets SO_RCVTIMEO to LOGIN_TIMEOUT_SECONDS before reading the user name and clears it afterwards. That timeout applies to each recv separately, so a client that sends one byte just before it expires keeps the connection open. Once logged in, ReadRequest polls with no timeout at all. SendAll is a plain blocking send with no limit, so a client that never reads its result keeps the worker thread, and the engine's read transaction, waiting indefinitely. Nothing watches a running query: OnQuery calls the engine and always returns true.

For reads, I will give ReadRequest an absolute deadline in NowMs() time instead of the logged_in flag. Every loop iteration computes the time left, returns READ_TIMEOUT once it is gone, and otherwise polls for that long. The wait is clamped to INT_MAX because poll takes an int. Because it is one deadline for the whole request, a slow trickle no longer extends it. The login uses config.login_timeout and the main loop uses config.idle_timeout; zero means no limit. Each timeout sends a refusal that names the limit before the connection closes, so the client finds the reason waiting on its next request. recv becomes MSG_DONTWAIT, so a wake-up with nothing to read loops back instead of blocking. EINTR from poll also loops.

For writes, I could set SO_SNDTIMEO, but that has the same per-call weakness. I will send with MSG_DONTWAIT and call poll for POLLOUT only when the send hits EAGAIN, waiting at most write_timeout seconds. The normal path therefore costs nothing extra. If poll returns zero, the connection is marked broken, which ends the statement that is streaming rows and with it the transaction.

Statement limits need a second thread, because the worker is inside the engine. The accept loop already wakes on a timer, so it can call WatchConnection for each worker. OnQuery records busy_since and clears stop before running the engine, and resets busy_since afterwards. The watcher chooses a reason: shutdown, elapsed time at or beyond statement_timeout, or a peer that has hung up (POLLRDHUP, POLLHUP or POLLERR from a zero-wait poll). It then takes session_mutex and interrupts through the engine. There is a race: the statement it looked at may have finished and another may have started. To guard against that, it compares busy_since with the value it first read before setting stop. ReplyError substitutes StopMessage whenever stop is set, because the engine's own error text for an interruption would not say why. OnQuery returns false on STOP_HANGUP, since nobody is left to answer.

Other changes follow from this. ServerConfig gains the limit fields, value_limit and max_connections. Connection gains busy_since, stop and session_mutex. The engines need an interrupt that respects the mutex. The accept loop needs a shorter wake interval and, on shutdown, a pass that interrupts statements and briefly waits for them. ServerReport lists every limit, showing "none" for zero. I also want a helper that escapes control characters as \xNN and truncates a name at 64 characters, so a hostile database name cannot put terminal escapes into the error text.

Tests should run servers with limits of about a second. They should check these cases. An endless query fails with "time limit" in the message. A name sent byte by byte still trips the login limit. An idle connection gets its refusal and is then closed. A client that stops reading frees its connection. A client that hangs up mid-statement lets the statement end. A shutdown stops a running statement. A bad database name comes back escaped. The report shows the configured limits.